FileWriter::write_all and Socket::write_all each carry their own copy of the same write-until-done loop. It retries on EINTR, fails on errors, and stops on a zero-byte write. Keep one implementation so both behave identically and future fixes land in one place.

Today FileWriter::write_all calls ::write in a loop. It retries when errno is EINTR, returns fail(last_os_error_text()) on any other negative result, returns fail("failed to write whole buffer") when zero bytes go out, and otherwise drops the written prefix from the string_view until it is empty. Socket::write_all has the same body, except that the call is ::send with MSG_NOSIGNAL. The only real difference is the syscall, so I'll pull the loop into a shared helper in a header both files include. The helper takes the bytes and a callable that receives data and size and returns ssize_t. The alternatives are a virtual base or a flag for file versus socket, but those add coupling for one line of variation, and a template lambda keeps the call inline.

The helper has to preserve the exact semantics: read errno straight after a negative return, keep the same message texts, and cast n to size_t only once it is known to be positive. An empty input should still succeed without making any call. Tests should use a fake callable to cover short writes, EINTR followed by success, a zero return, and an error return.